When a PICT picture with lines, shapes or text goes to a vector output format, the converter flattens it to pixels. It should keep the drawing as vectors. The user should also be told what the vector document approximates and which processing steps it cannot apply.

Right now ConvertFile runs the decoder chain and hands a Bitmap to SaveOutput, so every output, vector formats included, gets pixels. The save path can only report failures, through FailureReason and LastLibraryMessage. A writer that emits a vector document from the PICT data has no way to say "I approximated these things". If that writer produces its output itself rather than through FreeImage or libtiff, it also cannot feed its own diagnostics into LastLibraryMessage.

I'll put three declarations next to LastLibraryMessage in this header. TakeWriterNotes returns the calling thread's notes and clears them. SetWriterNotes stores them. RememberLibraryMessage reuses the existing Remember store. The notes are thread_local, matching the per-thread message behaviour, so parallel conversions don't mix their notes. "Take" clears the notes so they don't leak into the next file. Tests should check that Take returns "" after a previous Take, and that notes set on one thread are not seen on another.